When a batch conversion starts before the platform has said whether a source is compatible with the export pipeline, the row's engine is chosen from a stale default. A source the pipeline cannot read, such as an MKV, goes down the pipeline and fails instead of being converted through ffmpeg. The engine choice should follow the compatibility answer even when that answer arrives late.

Today check_compatibility fires an asynchronous question to the platform. on_compatibility_result later sets is_run_ffmpeg. Nothing records that an answer is outstanding, so run_one_task in the batch worker can reach its start while is_run_ffmpeg still holds its old value. I want the exporter to remember that an answer is pending. check_compatibility marks it just before asking, and on_compatibility_result clears it and wakes any waiter. A mutex, a condition_variable and a bool are enough. The worker then waits with a bound before choosing an engine. The worker runs off the main thread, so blocking there is fine. The main thread must never wait, because the answer may need the main loop. I make the wait virtual and the marking protected, so tests can hold the answer back.

The bound matters. An answer that never comes should not hang the batch, so after 10 seconds the worker goes on with the choice as it stands. A job that was never asked reports nothing pending and returns at once. Tests should pin three things. First, a real incompatible asset ends the wait with is_run_ffmpeg set. Second, a held answer times out, and after on_compatibility_result the wait returns true. Third, a batch row started before a late "not compatible" answer converts once through ffmpeg and never starts the pipeline.